Views and view controllers across the app keep repeating the same idiom: a std::static_pointer_cast of shared_from_this() to get a typed shared or weak pointer, then a hand-written lambda that locks the weak pointer and calls a member. In the image-crop controller this is written out twice, once for the buttons and again for the ratio menu items. It is noisy, easy to get subtly wrong, and obscures what each handler does. The same behaviour should be expressible briefly and consistently everywhere.

In VQImageCropViewController, loadView builds a weak_ptr by casting shared_from_this() and captures it in the button actions along with a member-function pointer. setCropMenu builds a second weak_ptr the same way, only so that each VQRatioMenuItem's tap closure can lock it and call tappedMenu. The base class now probably offers weakThis<T>() and sharedThis<T>(), which do the cast, and guarded<T>(f), which returns a callable that locks a weak self and, if the object is still alive, invokes f with T& plus the forwarded arguments. The other files use these the same way. In loadView I only swap the weak_ptr creation for weakThis, because the connect helper still captures both weak and action. In setCropMenu the local weak becomes redundant, so I pass guarded with a lambda taking the controller and the GestureRecognizer and calling tappedMenu.

Behaviour must not change. The self reference stays weak, so menu items keep no strong hold on the controller, and a tap after the controller is destroyed still does nothing. setCropMenu still has to run on an object owned by a shared_ptr, as it did with shared_from_this. A test should tap a menu item and confirm tappedMenu gets that recognizer. It should also release the controller, fire a tap, and confirm nothing crashes and nothing is called.